The main window class handles closing itself, inline. It waits a bounded time for a message's blocks to be placed, disables the window, runs a fallback timer, and withdraws the clipboard message before destruction. That logic is spread across several members and private helpers. It should live in one self-contained piece that can be understood and tested on its own, with the same behaviour.

Today WM_CLOSE tells worker_ to end within PictureWorker::kLongestWaitAtTheEndMs and then calls closeWhenMessageIsPlaced. If delivery_ still makes blocks, that sets closeAsked_, disables the window and starts kCloseAnywayTimer. Otherwise goAway runs at once: it withdraws the message naming the picture, unless eventsHeld_ is set, and then destroys the window. onWorkReported later finishes a pending close once blocks are no longer being made, and WM_TIMER with the close timer forces it. The state (closeAsked_, the timer id, the delay) and the two helpers are scattered through MainWindow, which makes the close sequence hard to test alone.

I'm moving this into a WindowClosing member built from worker_ and delivery_. It gets three entry points: ask, afterWork and goAway, each taking the window handle and eventsHeld_. The timer id moves with it, so the source file needs a static_assert that kShowWorkTimer doesn't clash with it. closing_ must be declared after worker_ and delivery_ so its references are valid when it is constructed. Tests should pin down several cases. A close with no blocks in progress destroys the window right away. A second close while one is waiting does nothing new. The window is disabled while waiting. The timer or the work report completes the close. The clipboard is withdrawn before destruction only when events are not held.